Anything waiting on watched state (a window, a control, the log, a page title, a download's file) should notice when a folder item is deleted or created as a folder. Today these filesystem changes pass unnoticed, so a watcher that is asleep may not re-check and can miss that a file vanished or a folder appeared.

Right now FolderItem::Delete returns the result of unlinkat directly, and CreateAsFolder returns whether the parent fd is valid and mkdirat succeeded. Neither tells anyone that the filesystem moved. Elsewhere, Window::changed, Control::changed, writeLine, MsgBox, FileWriter::create, the HTTP socket and the web views are all being made to call watchedStateChanged. The event loop can then wake or re-check a watcher scheduled through scheduleWatcher rather than leaving it asleep. A deleted file or a new folder is exactly the kind of state a test or script would wait on, so these two calls need the same treatment.

I only signal on success. A failed fstatat, a failed unlinkat, a missing parent dir or a failed mkdirat changes nothing, and a spurious signal would just wake watchers for no reason. So I split each return into an early false on failure, then the call, then true. The file needs to include watched_state.h. FileWriter::create already signals after its own create, and a Delete it calls first will now signal as well. That is harmless. A test should check that a successful Delete or CreateAsFolder advances the change count and that a failing one leaves it alone.